When a document is browsed, the status shown in the `shbj` field should turn red whenever the document is held. Today the colour is decided from what the on-screen field reports back, not from the loaded record. This is fragile: it can disagree with the real state, and a held document then looks normal. The colour should follow the document's actual status.

In `TDocumentBrowser::load()` I read the status with `h.text("shbj")` and pass it straight to `shbj->setText()`. Later, when I build the palette, I compare `shbj->text()` against `DocumentLists::kHeld` to choose between red and the normal window text colour. So the highlight depends on the widget returning exactly the string I gave it. If the widget ever changes that text on the way in or out, the comparison quietly fails. That could happen through trimming, formatting, elision or a subclass override. I would probably need to check what type `shbj` is to know whether this already bites.

The simplest fix is to read the status once into a local `state`. I feed that to `setText` and use the same value for the `kHeld` comparison. The data, not the widget, then drives the colour. I keep the existing palette handling, including the fallback to `palette().color(QPalette::WindowText)`.

A test should load a document whose `shbj` equals `kHeld` and check that the label's `WindowText` is red. It should also load one with a different status and check that the colour falls back to the normal colour.